The job client always connects from whatever local address the system chooses. On hosts with several addresses, a caller cannot choose which local address the connection to the intake service comes from. This matters because the service now judges connections by the peer address, for admission and for trusted proxies, and tests need to appear as a particular client, such as a second loopback address. The wanted outcome: the client and the TCP connect helper accept an optional local source address. When it is empty, behaviour stays as it is today.

Today ConnectTcp resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It walks the results, opens a non-blocking socket for each, and calls connect directly. On EINPROGRESS it polls with the timeout. The socket is never bound, so the kernel picks the source address. JobClient::Send just passes host_, port_ and timeoutMs_.

I want an extra sourceAddress parameter that defaults to empty in the header, so other callers are untouched. It is bound inside the loop rather than once up front, because the candidates can be IPv4 or IPv6. I resolve the source with getaddrinfo using that candidate's ai_family and AI_NUMERICHOST | AI_PASSIVE, then bind the socket before connect. A hostname is not accepted as a source, and a source of the wrong family simply fails to resolve for that candidate. If resolving or binding fails, result becomes -1 and connect is skipped. One thing to check: errno after a failed getaddrinfo may not reflect that failure, and the later EINPROGRESS test reads errno. The source addrinfo must be freed on every path. JobClient gains a sourceAddress_ member and a setter, and Send passes it through.

A test should connect from a chosen loopback address such as 127.0.0.2 and have the server see that peer. A second test should check that an empty source leaves behaviour unchanged. A third should check that an unusable source ends in a connect failure with an error sentence rather than a hang.